The batch controller tests do not cover album mode yet. When I switch on the album setting and run several files, I want every file to get the same gain. That keeps the level differences between tracks as they are. The run's summary should then report the album's loudness instead of listing files below target. The album setting should also stay fixed while a batch is locked, like the scene and the export format. The test file also needs the project's SPDX copyright and licence header that the other test files are getting.

The batch test file already runs jobs through the controller with the real ffmpeg. It already checks that a locked settings object refuses to change the scene and the export format during a run. It has nothing for the album option. So first I extend the lock test. Calling setAlbum(true) while settings->isLocked() is true must leave album() false. A user toggling the option mid-run must not change what the running batch does.

Next I add a run test, albumRunShowsTheAlbum. It uses three inputs, tone, peaky and tone again, with a custom scene at -20 LUFS and album on. The mix matters. A peaky file measures quite differently from the tones, so in per-file mode the gains would probably differ. In album mode they must come out the same. I wait once for the pass to end, then for each of the three rows check the status is "done" and a loudnessResult exists. I compare gainDb across rows with QCOMPARE rather than with a tolerance. One album gain should be applied as the exact same number, so equality is the right claim.

Last, the summary. I check that statusText contains "Album:" and "reaches", and print the text on failure so a wording change is easy to diagnose. Matching those two fragments pins down the album summary without tying the test to exact numbers, which would depend on ffmpeg's measurements. I add the SPDX header at the top, as in the other test files.